Opening damaged or foreign MP4 files through Mp4Input makes FFmpeg print its complaints about the bad data to stderr. We expect files like that here and handle the failures ourselves, so the output is only noise. Please keep FFmpeg quiet by default. Anyone who has chosen a log level on purpose should keep it.

Right now Mp4Input::Open opens the file descriptor and goes on to set up the FFmpeg demuxer without touching libav logging. Any warning or error the demuxer raises about a truncated or non-MP4 input reaches FFmpeg's default log, which prints at AV_LOG_INFO and above. We already detect and report these failures through our own return values, so the stderr output adds nothing.

I'll lower the level to AV_LOG_FATAL, and only when av_log_get_level() still reports AV_LOG_INFO. I take that as the sign that nobody has set a level yet, so a debugging session or host program that raised or lowered it on purpose keeps its choice. The level is process-global, so I run the check once through std::call_once from a small helper at the top of the path-based Open. The CString overload forwards to that one, so both entry points are covered. Doing it in a static initializer would also work, but it would change the log level for programs that link this code and never open an input, so I do it lazily instead. A test would open a corrupt file and check that nothing reaches stderr. A second test would set a level such as AV_LOG_DEBUG first, open a file, and check that the level is still AV_LOG_DEBUG afterwards.